In the compare window, every scenario column is squeezed into an equal share of the table's width. With several scenarios open, or with long figures and headings, the numbers get cut off and can't be read. The user would rather scroll sideways. Each column should be wide enough for its heading and its figures, and any spare room should still be spread across the columns so a few scenarios fill the window. The one exception is the long sentence in the "First red flag" row: it can be truncated, because its full text is in the tooltip. The window should also open a little wider.

The table's horizontal header currently uses QHeaderView::Stretch. Qt gives every column an equal slice of the viewport and never lets the total grow past it. Word wrap is off, so when there are many columns or the text is long, the figures are clipped and no horizontal scrollbar appears. The cause is the resize mode itself. Stretch ignores what the content needs.

ResizeToContents would stop the clipping, but a narrow comparison would then leave empty space on the right, and the "First red flag" sentence would make its column very wide. So I'll switch the header to Interactive and set the widths myself in a fitColumns step. For each column I measure the heading and every cell with the table's font metrics, adding a small margin. I skip any row whose vertical header text is "First red flag", since its tooltip already holds the whole sentence. I sum those needs. Whatever the viewport has left over is divided evenly (spare / columns) and added to each column's need, so the table still fills the window when there's room. When there isn't, the columns keep their needed width and the table scrolls. If there are no columns, it returns early to avoid dividing by zero.

Widths depend on the viewport, so fitColumns has to run in two places. It runs in fill(), after the items are set and before the minimum height is set, and again from a new resizeEvent override that calls QDialog::resizeEvent first. The header needs declarations for both. One catch is that Interactive lets the user drag a column, and the next resize will undo it. I accept that for now. The viewport width during the first fill may also not be final yet, but the resize event that follows corrects it. I'm also raising the initial size from 900 to 1000 wide so a typical comparison starts without a scrollbar.

A test should pin down four things. With a narrow viewport, every column's width is at least its measured heading and figures, and the total can go past the viewport. With a wide viewport, the columns add up to roughly the viewport width. A long "First red flag" text doesn't widen its column. An empty table doesn't crash.